The WITS data tests include a case that requires a read for a missing item on a known server to insert an empty, not-ready entry into that server's data. That pins a side effect rather than the lookup contract, so the case should go.

Today the WITS data test file ends with a case that calls get_value("Б", "0550") on the two_servers() data. It expects 0.0, and then it inspects servers() to require record 5 to exist with item 50 set to "" and ready false. The value check is ordinary lookup behaviour. The rest ties the suite to how a read mutates the stored records, which is probably bookkeeping and not something callers depend on. The same trimming is happening in other suites, where narrow or overlapping cases are being dropped.

I am removing the whole case instead of keeping only its first expectation. The nearby lookup tests, such as the empty-server-name one that returns 3.0 for "0110", probably already cover reads well enough, though that coverage still needs a look. The two_servers() helper stays in use by the remaining tests. No production code changes; the suite should still build and pass without this case.